Object conversion and printing go through two free-standing function pointers, g_pfnObjectToPrimitive and g_pfnObjectToString. The other object-runtime seams live in the ObjectHooks table, declared in object_base.h. The hooks script objects need should be in one place that code can include without pulling in the whole object header. Installing and testing them should be uniform.

Today object_base.h declares ObjectHooks with findSlot, findAllocSlot, getProperty and callValue, and defines g_ObjectHooks in the object source. The string printer keeps its own g_pfnObjectToString, and js_convert keeps g_pfnObjectToPrimitive. The installer comment already lists them as three separate things. I'll move the struct into its own small header with forward declarations of ZQObjectBase and RValue. I'll fold toPrimitive and toString into it, with the same signatures and null-means-absent behaviour. A null toPrimitive still makes F_JS_ToNumber fail, and a null toString still leaves non-null objects printing nothing. The table gets defined in its own source file, and object_base.h drops its declaration.

The printer, js_convert and the object source then include the new header. The Arguments test now sets g_ObjectHooks.toPrimitive and clears it afterwards. VM_InstallObjectModelHooks probably needs updating to fill the table fields instead of the old globals, and its comment should say so. Any other users of the old pointers still need a look. The tests should pin down that an unset toPrimitive fails conversion and that a set one drives ToNumber with hint 0.